The contextual help "?" button is built by hand in several dialogs, including the text colour dialog and the image picker window. Each copy repeats the same label, object name, tooltip, accessible name, width, auto-default setting and help-opening logic. The copies can drift apart. We want one shared definition so every dialog's help button looks and behaves the same.

Today frmCouleur's constructor creates a QPushButton labelled "?" with object name cmdHelp. It sets the tooltip and accessible name to "Aide contextuelle", a fixed width of 36, and autoDefault false. Its clicked handler calls m_editeur.dialogues().ouvrirAvecShell on dossierProgramme() plus "/Aide_Contextuelle/CouleurTexte.htm". FenetreChoixImage has the same block, except its page name comes from its pageAide parameter. The only real difference between the two is the page file. So I'll move the block into a helper that takes the parent widget, the Editeur and the page name, lives in its own header, and returns the button so each caller can still add it to its own layout.

A helper function suits these constructors better than a QPushButton subclass, because they already hold the returned pointer and place it in the boutons layout. The helper has to keep the cmdHelp object name, because other code may find the button by name. That still needs checking. Other dialogs probably have the same copy and can switch over as well. A test should check that the button has the "?" text, the objectName, the tooltip, width 36 and autoDefault false, and that clicking it opens the expected Aide_Contextuelle path.